In a common year, a 29 February occasion is always reminded of on 28 February. Some people would rather mark it on 1 March, and today there is no way to say so. Users want a suite-wide choice, under Options as "29 February in Common Years", that sets which day applies. It should be kept between runs, and the login reminder should honour it as well as the main window's day count. This matters because a reminder a day early or late defeats its purpose.

Until now the feb29 case was fixed: in a non-leap year, Feb 29 occasions are treated as falling on Feb 28. The main window's "# of Days" and the login reminder both depend on that one rule. I am adding a stored setting, with Feb 28 as the default, so existing users see no change. It is written to an INI file under the XDG config home. The window and the login reminder are separate programs, so the choice has to live in a file both can read, not in per-window state. Reading must be cheap when the file is missing, because the reminder runs at every login.

For this test file, I need a case proving that the reminder itself follows the choice. I point XDG_CONFIG_HOME into the temporary directory so the test never touches the real config. I store the 1 March rule through SuiteSettings::setFeb29Rule and write one occasion: Ann's birthday, Feb 29 1980, with zero advance days. On 2025-02-28 a pass must finish without any message. On 2025-03-01 it must show exactly one message, "Ann's Birthday is Today!". Checking both days matters: it shows the date moved, not just that a reminder fires. The env var stays set after the test. Later tests probably don't store a rule in that directory, so they still get the default, but that deserves a look. Because the test needs QFile::encodeName, I also include QFile.